Several things go wrong with an edited FM today. Closing the window, or starting New or Open, throws away unsaved mission-name edits without asking. A name can take characters that the titles file's code page cannot hold, so the file ends up with something other than what was typed. Save writes the string files over changes another program made since they were read. The zip command may be pointed at a file inside the FM itself and replace it. Each of these should be refused or asked about first, so that no one loses work without being told.

Right now `closeEvent` only runs `closeEditor` inside `guarded`, and `CreateButtonClick` and `OpenListFile` do the same before they replace the project. Nothing looks at whether the project itself has unsaved name edits, so they are lost. `SaveButtonClick` calls `WriteStringFiles` without any check against the disk. When `guarded` rolls back after a failure, it restores the whole project, and that includes whatever it recorded about the string files. For the name check, the code page now comes from `StringFileCodePage` when titles are read, which is what makes a refusal possible at the moment a character is typed.

I'll add one prompt, `keepChanges`, with Save, Don't save and Cancel, and run it after `closeEditor` in all three places. Yes goes through the normal Save path, so `SaveButtonClick` has to return whether it actually finished. If the list-file dialog is cancelled, the drop is called off. I chose to reuse Save rather than write a second, quieter save so that Yes behaves exactly like Save for the user. Writing the string files takes a callback that asks before it writes over a file whose stamp has changed. The rollback in `guarded` has to keep the current stamps, because those describe the disk and a project rollback does not change the disk.

The first test runs Close, New and Open against Cancel, No and Yes. There is exactly one question every time, with `SaveChangesText`. Cancel keeps the window open and the edit in place. Yes writes "Renamed" to titles.str and saves the list where the scripted save file points. No writes nothing. With Close plus No, the window hides but the in-memory name is still "Renamed", because nothing reloads it. With New or Open plus No, the name reads "Old" again. New shows its dialog before it asks, so the test accepts that dialog first.

The second test sets "Wierno" in MissName and then types ś and ć into it using key events. Code page 850 lacks both, so a message naming U+015B appears, and the edit and the project both keep "Wierno". Then titles.str is replaced on disk and Save is pressed twice. The first time the answer is No and the file stays "Theirs". The second time the answer is Yes and it becomes "Wierno". There should be exactly two questions, and the first should mention "changed by another program". Because the list-file dialog is cancelled each time, this also covers Save returning early after the string files are written.

The third test saves the list where it already is, then points the zip at miss1.mis, strings/missflag.str and bell.lst. Each run should give exactly one message that names the file, and the file's bytes should not change.

In the existing zip test I'll swap the plain text "earlier archive" for the bytes of an empty zip. That way the earlier file is a real archive and stays one. Probably the zip path now looks harder at what already exists at the target, and a file that is not an archive could take a different branch than the one this test means to cover. The comparison stays byte-for-byte against that same content. I need `QFileInfo` so the test can match the message against just the target's file name.